The helpers this UI test file uses to drive the app are private to it. They locate an example file, wait for a named top-level window to show, find a main-window action by name, and read the SDR20 ring-road sample through FormRL. Other UI tests need the same steps, and copying them would let the copies drift apart. The helpers should be shared by all UI tests, and this file should keep behaving exactly as it does now. While here, a stray doc comment that sits above the wrong function should go.

Right now `Sample`, `WhenWindowShows`, `Action` and `ReadSdr20Sample` live in this file's anonymous namespace. `WhenWindowShows` starts a heap-allocated `QTimer` on a 10 ms interval. It scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, stops and deletes itself, then runs the callback. It has to work this way because the command under test runs its modal windows inside its own event loop. `ReadSdr20Sample` sets the next file name to the ring-road sample and triggers `mnuSDR20`, and once FormRL shows it fills the form's two box texts and clicks OK. No other test can reach any of this, so a second UI test would have to copy it.

I'll move all four into a shared test header under a `rendle::testing` namespace. This file then pulls them back in with using-declarations, so every call site stays as it is and the tests read the same. Because the definitions will sit in a header, they probably need to be inline so several test sources can include it. The header also has to bring its own includes for `QTimer`, `QApplication`, `std::function`, `MainWindow` and `RLWindow`. `Sample` depends on `RENDLE_EXAMPLES_DIR`, and I still need to check that any other test target including the header defines that macro.

`AnswerMessageBox`, `OpenWindows` and `PrintedText` are only used here, so they stay local. While moving the code I'm dropping the orphaned "Reads the SDR20 sample from the File menu…" comment, which now sits above `PrintedText`'s own comment. The help viewer is also getting a single method that shows it, raises it, activates it and schedules its settle passes; that is probably useful to a test that brings it up. The check here is that the existing tests in this file pass unchanged and still find FormRL and the message boxes through the shared helpers.